The application menu tests read menu items through an iterator built straight from the menu returned by getMenuForIndex. That menu is a temporary, so the iterator reads freed memory. The tests can crash, flake or trip sanitizers. They should read a menu that stays alive.

Both itemTexts and the CopyRomansShowsItsShortcut test build a juce::PopupMenu::MenuItemIterator straight from menu.getMenuForIndex(...). That call returns a PopupMenu by value. As far as I know, the iterator keeps a reference to the menu it is given rather than a copy. The temporary dies at the end of the full-expression that constructs the iterator. Every later call to next() and getItem() then reads a destroyed menu. This is undefined behaviour. It may pass by luck, return garbage text, or crash, and a sanitizer build would report a use after free.

I could try to extend the temporary's life inside the loop header, but a named local is clearer and has no lifetime subtleties. So in itemTexts I bind the result to a const local, popup, first, and in the test to a local, edit, then build the iterator from that. I am not changing the menu or the iterator logic, so the existing assertions on item texts and the CopyRomans shortcut should still pin down the same behaviour, now on valid memory. I will check whether other tests build the iterator the same way.